In the successive-deaths entry window, two things can go wrong for a user.

First, if the case has no written line yet and the user types only a first deceased or only a preparer, that typing should count as unsaved work. Choosing the end or a new case should ask before dropping it, and answering "لا" should leave both names where they were.

Second, a line the rules refuse, such as a 31st deceased, must never trap the case. The user should be able to drop it, or leave it after being asked, and still store or run the 30 deceased already written.

The window probably decides whether there is a case in hand by looking only at lines already written to MUNASKA_TEMP. On an empty case, the deceased list DBList_deth_name is visible because the case starts by asking for its first deceased. A name typed there, or in the preparer box Text_DATA_ENTRY_NAME, has no row to live in yet. If the end (Command2) or a new case (Command_new) looks only at written lines, it finds nothing to protect and goes ahead silently. The fix is to count typed header text as a case in hand, so that kLeaveUnsavedForEnd or kDiscardUnsavedForNewCase is asked with "لا" as the default. The single-case entry window gets the same treatment, so both windows should end up behaving alike.

The second problem is the refused line. When a 31st deceased is typed, kDeceasedCount is shown and the text stays in the cell so the user can correct it. That is right. What needs to be avoided is that the refusal holds focus with no way out.

The behaviour I want is this:
- Esc or Delete on the grid empties the line.
- Leaving the line for another control first writes it, as Enter would. With add-heirs mode off that gives kChooseDeceasedFirst, then the question kDropUnwrittenLine.
- Answering "لا" puts focus back on the grid, on the same row, with the text intact.
- Answering "نعم" drops the line and lets focus go to the control the user chose.

Store (Command_save) and run (Command1) should follow the same sequence. After "نعم" they act on the 30 written deceased.

I prefer asking over two alternatives. One is silently discarding the refused text, which would lose the user's typing without notice. The other is refusing to move at all, which is the trap. Asking keeps the existing rule that leaving a line writes it, and adds a way out that takes one answer.

Edge cases to cover:
- Only the preparer is typed, with no deceased. It is still a case in hand.
- The question must not start program ending. ProgramEnd::isEnding() has to stay false after "لا".
- With "لا" on the focus change, the grid's current row must still be the new row, not the last written one.
- With "نعم" on store, the message is kStoredUnder plus the case number 1. Exactly 30 rows must reach DETH_GENERAL for case 1.
- With run, the window closes and DETH holds 30 rows.
- Nothing of the refused line may ever reach MUNASKA_TEMP.

For the tests, I'll add two to the successive-window suite.

The first is table-driven over three cases: preparer with end, deceased with end, deceased with new case. Each case expects the question, answers No, and checks that the window stays, the program is not ending, and both texts are unchanged.

The second is also table-driven, over Esc, Delete, the preparer box, store and run. For each case it resets MUNASKA_TEMP and DETH_GENERAL. It builds a chain of 30 deceased with test_support::writeBlocks, where each deceased leaves a son who dies next, and sets the preparer so that storing is otherwise allowed. It then types ش31 on the new row and exercises the one way of letting go. The preparer-box case runs both answers in sequence so that "لا" and "نعم" are each pinned down. Every case ends by asserting 30 non-empty deceased in MUNASKA_TEMP.

Beyond the tests, the window's leave, end, new-case, store and run paths need the new checks. The single-entry window's tests need their own counterpart.